When a project is saved, the selective painter writes its whole SelectivePainter folder, settings and mask and image buffers included, right inside its project-save hook on the GUI thread. The project's other data files are already written by the save's job on a worker. The painter should do the same. Its folder should hold the records as they were when the save began. A failed write should fail the save and keep the old folder whole. The error should be the save's to report, not the painter's own message box. This keeps large painter data from freezing the window during a save.

Right now `CSePa_PainterModel::SaveProject` ignores the settings and just calls `Save(folder)`. That writes everything at once on the calling thread and reports failures through the painter's own error path. Standalone saves should keep working exactly like that. But when the project is gathering data work (`IProject::CollectsDataWork()`), the painter has to hand back a job instead of writing. The header now offers `SSePa_SaveRecord`, taken from the state by `SePa_SaveRecord`, and `SePa_WriteProject`, which works on any thread. So the hook takes a record under `MP_EngineLock` and queues a lambda that writes it.

The record copies the params and enabled flags by value but holds the mask and image buffers only as pointers with sample counts. That is the trade-off. Copying every buffer on the GUI thread would bring back most of the cost I am trying to move away. The header instead says the buffers must stay as they are until the job is done. I still lock the engine inside the job whenever there are buffers, so painting can't change them mid-write. If there are no buffers I skip the lock. On failure I only log via qInfo and return false, because the save's job reports the error. Showing the painter's box from a worker would be wrong anyway.

The edge cases are these. First, a record change after the take must not reach the file, which is why the params are held by value. Second, a buffer whose size does not match the mask size cannot be written. That has to fail cleanly, leaving the old folder's settings and masks intact and leaving no stray temporary sibling folder behind. The write-beside-then-rename scheme in `SePa_WriteProject` should cover both, but the test must check it.

The test in this file saves inside a collecting window and checks that exactly one work item is queued and that the ini is byte-identical before the job runs. It then changes iLayerFX to 9 and runs the job on a real `std::thread`. The file must show the taken value 5 and the mask resolution. Loading the folder into a fresh model must give back the same masks and images. After that I shrink one mask buffer to 4 and save again. The job must return false and `host.errors` must stay empty. The ini must still read 5, the old masks must load, and the data directory must list only "SelectivePainter", hidden entries included, so no leftover temp folder hides there. The test needs `<thread>` and a small `ReadAll` helper.

Outside this file, the header has to declare the record type and writer, and `SePa_SaveProject` should probably become a thin wrapper around them. That still needs a look. I also need to confirm that `IProject`'s collect and take functions exist as the test uses them.